The zip engine cannot handle split (spanned) archives, where the set is stored as set.z01, set.z02 and so on, followed by set.zip. We cannot list or extract such a set, and we cannot write one when a span size is given. Split sets should open like any other archive and be produced on request. Info-ZIP and 7-Zip should accept the sets we write, and Freshen or Update on a spanned archive should be refused with a clear message that leaves the set untouched.

Right now ZipArchive::open opens the path with O_RDONLY | O_NONBLOCK, so a FIFO can't hang it, and then hands the fd to libzip. libzip only ever sees the final set.zip. For a split set that file holds the central directory and the tail of the data, but the offsets point into the earlier volumes, so the read fails. Teaching libzip about multiple volumes isn't practical. So when isSplitSet says the path is a set, I'll join the volumes into one anonymous file opened with O_TMPFILE under TMPDIR (falling back to /tmp) and pass that fd to zip_fdopen with ZIP_CHECKCONS. I'm choosing an unnamed file because nothing gets left behind if we fail or crash. The join's error text goes into m_error. If the joined data still won't open, the message says the set is damaged. On failure I close the fd myself, because libzip hasn't taken ownership of it yet.

Both paths need the same entry listing afterwards, so I'm moving the tail of open into a private readEntries. On the writing side, ZipJob builds the new archive from the joined set, deletes the old volumes, and splits the finished archive only if it is bigger than spanSize. It also refuses Freshen and Update for spanned archives. The test should check that volumes are created and that the first is no larger than the span size. It should also check that zip -s 0, unzip -t and 7z accept the set, that we list and extract it correctly, and that a refused freshen leaves the set valid.